A run killed partway through can be resumed with `zefora --resume`, but the progress it resumes from is kept in a text file under the workstation's prefix, separate from the archives. That file is written without a flush, so after a power failure it can disagree with what the archives actually kept. Resume then has to guess whether the last group was stored, by looking up a predicted income key. Progress should be kept so that it is always exactly as durable as the lines it counts, and a resume should never store a line twice.

Today `StartProgress` builds a `RunProgress` on a file path made by `JournalPath` from the prefix, procedure folder, input folder and archive number. Before each group commit, `JournalGroup` appends a "P" entry naming the last line and the key 1 of the last income or commission record inserted. To get that key, `ImportIncomeRecord` calls `NextProgressive` ahead of the insert. On resume, `SettlePendingGroup` looks that key up with `BtrGetEqualKey` to decide whether the last pending group made it in. Groups holding only agent and payee lines have no key and are simply redone. The journal and the archives are separate stores, and the header comment admits the journal survives the death of the process but not a power failure. That gap is the whole problem: after a crash the journal can name lines the archive lost, or miss lines it kept, and the key probe only patches the last group.

I want the progress to be a record in the same database as the imported records, written inside the group's unit of work through `BeforeCommit`. Then the record commits with the lines it counts or not at all, and a record that cannot be written undoes the group. All of the pending-key machinery goes away: `group_insert_key_`, `line_insert_key_`, `SettlePendingGroup`, the `NextProgressive` call and its include. `JournalGroup` becomes `RecordGroup` and just reports the file and last ended line via `LinesStored`. `resumed_` gives way to a plain per-file `resume_past_`, set to `UINT64_MAX` for completed files and to `lines_done` otherwise. The alternative of keeping the file and adding an fsync would still leave two stores committing at different moments, so I reject it.

Because the record lives in the working archive's data set, `StartProgress` can only run once the archives are open. So it moves from before `SetUp` to after the `kImport` case, and a refusal must now call `EndSteps()` before returning. The `UserNumber != 0` guard disappears with the move. I should check that nothing still relies on skipping progress when there is no user number. The archive identity now comes from `r.access_state.SysNumArc` instead of `WorkingArchiveNumber(archive_number_field_)`. It goes into a `RunIdentity` together with the current folder and input folder.

Record names need care. A workstation prefix may be shared, so I add the machine's host name, read from `/proc/sys/kernel/hostname` with trailing newline and spaces trimmed, and empty if unreadable. `RecordName` gets it, plus the prefix and both folders. `Load` is called only on resume; otherwise I treat the state as NotFound and `Begin` from scratch. On resume, `before.finished` replaces the old `interrupted` flag, and input identities are compared against `before.inputs`. One behaviour tightens: if an input file cannot be identified during a resume, the run now sets `problem_` and returns `kFilesRefused`, rather than returning with the outcome left at its default. Without `--resume` it still just warns and continues.

Without units of work, each line commits alone and the record is written after it. A crash between the two can make a resumed run do that one line again; the header comment has to say so honestly. The error texts change from "progress journal" wording to "<status>: this run cannot be resumed", both in `TellNoJournal` and at the end of the run.

Tests should use a fake record manager that keeps progress records in a map and can be told to refuse writes. They should pin down that encoding and loading round-trip the inputs, the lines stored, the completed flags and the finished flag. Missing records should read as NotFound, a refused write should surface as a failed status, and distinct host names or folders should give distinct record names.